The focus countdown only moves one second per heartbeat. If the process is stopped for a while (kill -STOP) or the loop misses beats, the session loses focus time and runs long. The countdown should follow time actually passed. Setting the wall clock forward must not end a session, and paused time must not count.

Right now tickFocusTimer just calls setRemainingSeconds(m_remainingSeconds - 1) whenever at least a second is left, so the countdown is a beat counter. The wall clock from Clock::now() is not the right fix, because a user can set it forward. I'll add monotonicMilliseconds() to the Clock interface. SystemClock backs it with QDeadlineTimer::current(). The test clock's advance() moves it, but set() does not. On a tick with no anchor I record where the countdown stood at a monotonic moment, and later ticks keep that anchor. The new value is the smaller of "one less" and "anchor remaining minus whole seconds since the anchor", clamped at zero. That keeps at least a second per beat and catches up after gaps.

setRemainingSeconds, setIsRunning and setIsBreak reset the anchor, so pauses, resets and phase changes start it fresh. Because the tick itself goes through setRemainingSeconds, I copy the anchor first and restore it afterwards. I also guard against a now earlier than the anchor. A test should tick after advancing the monotonic clock, set the wall clock forward, and pause across elapsed time.